The rounding inside the cipher's walk has no test. None of the known-answer cases lands on an exact half, so a change from round-half-to-even to some other rounding would go unnoticed. We want a direct test that pins the current behaviour: halves go to the even neighbour, and negative and oversized inputs wrap as they do today. That keeps existing ciphertexts decryptable.

The crypt-text tests cover round trips and known answers, but nothing forces the walk to meet a value like 2.5. So how modCryptText::ModuloAbs rounds is unchecked. Anyone who "fixes" it to round half up, or swaps in a truncating cast, would change the output for some inputs, and no test would fail. I'll add a small helper-level test that calls ModuloAbs directly with modulus 255. It checks that 2.5 gives 2 and 3.5 gives 4, so halves go to even. It also checks that -257.0 gives 1 and 511.6 gives 0, which pins how negative and large values wrap as the function stands now. I'll add a comment saying no known answer reaches this, so nobody deletes the test as redundant.

While in the file, I'll simplify the random key in the round-trip test. Today it builds a string and pushes characters until it reaches a length drawn first. Sizing the string from 2 + random() % 39 and then filling each character does the same thing. It uses random() in the same order, one draw for the length and then one per character, so the 3000 rounds still produce the same keys and texts.